The five curator-check widgets (Label1, Edit2, Label2, Edit3, Button3) are listed twice in TForm1. They are hidden when the controls are created and shown again by the Ctrl+Shift+L shortcut, and each list is a long run of static_cast<QWidget*> entries that can drift apart if a widget is added. The tab-order setup also casts away const on every call. I want one authoritative list of the curator controls and tab-order code without the casts. Behaviour should stay the same.

At present createCuratorControls ends by looping over a braced list of Label1, Edit2, Label2, Edit3 and Button3 and hiding each one. The lambda that the Ctrl+Shift+L QShortcut triggers repeats the same list and shows each one. Each element needs a static_cast<QWidget*> because the members have different concrete types and a brace list can't deduce a common type on its own. The duplication is the real problem. If someone adds a widget to one list and forgets the other, it stays hidden forever or never hides.

I'll add a private const member, curatorCheckControls(), returning std::array<QWidget*, 5>, and declare it in the header with a comment naming the five widgets. Because the return type is fixed, the members convert implicitly and the casts disappear. Both loops then iterate over it. I prefer this to a stored member array: a stored array would need filling after construction and could go stale, while the function reads the pointers fresh each time. The header needs <array> available, which I still need to check.

createTabOrder has a related oddity. The chain is an array of const QWidget*, and every setTabOrder call const_casts both arguments back. Declaring it as QWidget* const instead keeps the array immutable and passes the pointers straight through. The order of the thirteen entries stays the same.

A test should check that the five controls start hidden, that firing the shortcut makes all five visible, and that the tab order still runs from options_[0] through Button3.